The base64 check and decoding of a GetData reply can only run through a live service call. That makes it hard to test malformed or spaced-out result texts directly. I want that check reachable on a bare result text, so tests can pin down how damaged replies are refused.

Right now GetData calls the service, keeps the response text, and checks it with isBase64Text. If the text is not base64, it throws EMyHelloError naming AStr. Otherwise it strips spaces, tabs, carriage returns and line feeds, then decodes with AbortOnBase64DecodingErrors. The call and the interpretation are fused. The only way to exercise the damaged-reply paths is to stand up or fake a service, which is heavy just to feed odd strings.

I'll split the interpretation into a static PacketOfResult(Text, AStr) declared in the header, next to ParseResponse, which is already static for the same reason. GetData then just forwards the call result. The behaviour should stay identical, including the error message that names AStr, because AStr is passed through. Tests should cover these cases. Plain base64 decodes. Base64 with embedded blanks and line breaks still decodes. A non-base64 text throws with the table name in the message. Whatever the existing code returns for empty input stays as it is; I'd check that rather than assume it.